The chapter finder misses common heading styles and takes some lines that are not headings. Missed styles include 【一】, headings between rules (===第1章===), chapter.1, 番外 第1章, 一章 without 第, 001 标题 and 终卷. False hits include 第二回合, 第二集播出后…, list items inside a paragraph, and 目录 entries.

The numbering check also falls short. A mixed-numerals fault should be reported once per switch. When a long gap holds a line that looks like a heading, the check should say that heading was probably missed (a "missing" report in `check`). Without these, the outline and its reports cannot be trusted on real novels.

Today `Find` reads 第 + number + unit through `ReadDiMarker`. It accepts any unit character that follows, so 第二回合 and 第三集团 read as chapter headings. `ParseInner` knows 上/中/下 before 卷 or 部, but not 终. `ParseSpecial` reads 番外 with a bare number only, so 番外 第1章 is not handled. There is no style for 【…】, for a number and a blank, or for a unit without 第. Rules such as ===…=== or ------ are not treated as decoration around a heading.

`Check` sees only the heading list, so it cannot look inside a gap. A long stretch with no heading is reported as a plain gap, even when the text holds a line like 第四章 海边。 that was almost taken. That line fails because it ends in sentence punctuation.

I want the fixes in the parser, not patched afterwards. `ReadDiMarker` should refuse a unit that starts a common word, with a small table of two-character words. The new shapes should be styles of their own, so the existing style handling can keep them apart: bracketed, bare unit, and number-then-blank. Weak styles also need context, and a line on its own is not enough. A candidate has to stand alone and not continue a paragraph. This matters for 四、丁 after a full line with no stop, and for entries right under a 目录 line.

For 终卷 I give the volume no number, so it cannot collide with 下卷's late numbering. For the missed-heading report, `Check` takes the text as an optional second argument with an empty default. Callers that pass nothing keep today's behaviour. The outline window (`FrmMuLu::Refresh`) and the command line's `check` both need to pass the document text. The help text needs the new "missing" type and the once-per-switch wording for mixed. The header comment should say that a missed heading's own line is reported, not the next heading's.

Tests come as two parameterised tables. Each row is a list of lines, with "¶" standing for a paragraph of prose. `HeadingRows` compares the (level, number) pairs found against the expected list, so `Found` needs a defaulted `operator==`. Rows cover each style, plus the false friends.

Lines that look like headings but are not:
- A lone ------ rule.
- 第二回合.
- 第二集播出后，他出了名, probably refused for its comma.
- 四、丁 inside a paragraph.
- A 目录 block, which must leave exactly C1–C3.

TwoStyles checks that 2、 and 【3】 fit among 第N章 headings. FinalVolume expects V1, C1 and then a volume with no number.

`CheckRows` compares (type, line) pairs, and for one row the exact note. TwoSwitches must give Mixed at lines 4 and 10 only. MissedHeading must give a single Missing at line 9, noted 第10行附近可能漏识别了标题：第四章 海边。, and no Gap alongside it. A similarly long gap of plain prose must still give an ordinary Gap at the next heading, line 12. That row guards against the new check firing on length alone.